Several source files no longer match the project's formatter output. In the resume manifest lock code, three error-returning statements in open_lock_file, try_lock_file and lock_file wrap differently from what the formatter would produce. Other files have out-of-order includes and long lines too. Running the formatter over the tree should leave these files unchanged, so a formatting check can pass and later edits carry no unrelated whitespace churn. The code's behaviour, error codes and message texts must stay exactly as they are.

In this file the problem sits in three places. open_lock_file and try_lock_file each build a "kestrane.scheduler.manifest_write" error whose message joins the path with os_error_text(errno), and lock_file wraps a failed run_blocking as "resume checkpoint task failed: ". All three are broken across lines in a way the formatter would lay out differently. The two errno statements open the KestraneError on the first line and continue the concatenation onto extra lines. The lock_file one does the reverse: it breaks after base::err( even though the formatter would keep the call on that line. Nothing about the logic is wrong. The layout just drifts from the formatter's output, probably because these lines were edited by hand.

My fix is to re-run the formatter, not to rewrap by hand, so the result is whatever the tool decides. That makes the errno messages break after base::err( and keep the whole concatenation on one continuation line. The lock_file KestraneError goes back to sitting beside base::err(. Token order, the error code strings and the message texts stay identical, and so do the EINTR retry loop, the EWOULDBLOCK case returning false, and the fstat check.

The same formatter pass also touches other files: include reordering in the artifact verifier, the chromium backend and the scheduler, rewrapped long lines, and a stray blank line removed. Each of those needs a quick look to confirm only whitespace and include order moved. Include reordering can surface a header that was only compiling because of the old order, so the build must still succeed. No new test is needed. The existing tests should pass unchanged, and a check mode of the formatter should report no differences.